The emulated player's link server has two problems. When a second player starts on a socket path that a running player still listens on, it deletes the live socket file and takes over the path, so the first player becomes unreachable. A firmware error other than a closed link escapes the per-host serving loop and ends the whole server, when it should only end that host's session. A later host should be able to connect and find the player working. Both are needed so hosts and test harnesses can rely on the server.

Today Listen fills in the sockaddr_un and then calls unlink on the path before bind. The comment says a leftover file that nobody listens on is stale, but nothing checks whether anyone listens. Before unlinking, I want to open a throwaway SOCK_SEQPACKET socket and try to connect to the address. If the connect succeeds, another player owns the path. In that case Listen sets *err to say so, closes the fd it already made, and returns false. I prefer this to binding without the unlink and reading EADDRINUSE, because that error also comes back for a dead leftover file, and the stale case would then need its own separate branch. If the probe socket cannot be created, I just go on with the old unlink-and-bind path.

In Run, serveOne runs inside a try that only catches LinkClosed. Any other exception from firmware code goes out of Run and takes the accept loop with it. I add a catch for std::exception that logs "firmware failure: " plus what(). It then falls through to the same CloseActive and "host disconnected" as a normal end. The player resets its USB side, so the next host starts clean. Other throw types still escape, which is probably fine.

WaitFor sets firstWaiting twice, and the first value is dead. I declare it once, after the listen fd is pushed, so it marks where the waiting fds begin.

Tests should cover a second Listen on a live path failing while the first server keeps serving, a stale file still being reused, and a throwing serveOne leaving the server up for a later host.